Large reports use too much memory. A report of a hundred thousand rows and thirty-odd columns holds its fetched rows in several hundred megabytes, because each field is kept as a full variant object. On top of that, the sort keeps every row's key values alongside the rows. Memory for the fetched data needs to come down a lot, with no change to what reports select, sort or print.

Right now the prepared report keeps every row as a vector of variants, and the alias fields are written into the row itself. Formulas read a row through `at`, which points `current_` at that vector. The cost is one variant object per field. The fix is to keep the fetched rows packed in a row store, where each value takes only a few bytes and is read back one field at a time. Alias fields have to live in a second store, `aliasRows_`, computed once per row. Source fields occupy indexes below `sourceWidth_` and aliases start at it.

Decoding a whole row to evaluate each formula would give back most of the saving, so I'm adding `atRow`, which reads fields lazily. It keeps the field start positions for the current row in `rowPositions_`, then stores each decoded value in `rowValues_` and marks it in `rowRead_`. While alias fields are being computed, the row is still held as values through `at`, because later aliases may read earlier ones. A public `value(row, field)` covers both stores for sort keys. Switching rows has to reset `currentRow_` and the read flags. A test should check that alias fields, the selection, and the sort order match the old output, including descending keys and ties.